The embossing height label's text can only be produced inside the measurement session. Shared drawing code, which has only the record, the calibration and the unit format, cannot show the same label. Captured-result drawing should use the common analysis-result drawing and show identical label text.

Today `MeasurementSession::EmbossingLabelText` formats `GetHeight(ImgCalibration, rec.h + 0.5)` through `unitFormat().StrUnitsMM` and trims the result. `DrawCapturedResult` draws the profile overlay and the embossing label by hand. That duplicates what `DrawCreaseAnalysisResult` does, and the debug flag has no effect there. I want the session to call the shared routine, passing `DebugOn` as `all`. For that, the label text has to be computable outside the session.

I'm moving the formula into the embossing module as a free function that takes the record, the calibration and the unit format. It can't be a session member, because the shared drawing code holds no session. The header now needs the units include, and the session just delegates. The half-pixel offset stays so that a click without movement still shows a drag's resolution, and the trimming stays too.

The declaration of `DrawCreaseAnalysisResult` is leaving the crease header. Its new home, probably the profile overlay module, still needs a check so the session's existing includes still see it.

A test should pin down two things. The session's text and the new function must agree, including for a zero-height record.